An action's copy() currently returns a raw pointer that the caller owns, so every caller has to remember to release it, and forgetting it leaks the copy. Copies should come back already owned by a reference that cleans up on its own, still typed as the action's own class. Existing tests should use that form.

Today CCAction::copy() is virtual and returns a raw pointer the caller owns. In this test, c and bc are released by hand, and ccOwnedCopy has to adopt the result itself. I plan to split copying in two. A protected virtual makeCopy() builds the new object with one reference. A non-virtual copy() on each class wraps that in a host::Ref of the class's own type. I do not make copy() itself virtual returning a Ref, because covariant return types only work for raw pointers and references, so a virtual Ref-returning copy() could not stay typed per class. Hiding copy() per class keeps the static type without that problem. Once that is in place, ccOwnedCopy simply forwards copy() and still returns null for a null action. The Ref header include moves to host/core, matching the rest of the tree.

In this test, c and bc become host::Ref<CCActionInterval> and host::Ref<CCAction>, and the manual release() calls go away. The test should still pin down what a copy keeps. An interval copy keeps its duration, and its tag, target and reverse stay empty or invalid. A base CCAction copy keeps its tag. Other callers of copy() probably need the same update and still need a check.